The BButton hover test checks only the `hot` flag, and it gets there by sending WM_MOUSEMOVE and WM_MOUSELEAVE to the button itself. It never moves the real pointer and never looks at the screen. So it can pass while the button, as the user sees it, stays unlit on hover or stays lit after the pointer leaves. The test should drive the actual cursor onto the button and off again, and confirm from the displayed pixels that the ground turns to the hot colour and back to the plain one.

Right now HotWhileThePointerIsOver places the button with MoveTo(..., false), so it is probably never shown. It then calls SendMessage with WM_MOUSEMOVE at (3,3) and (4,3), and WM_MOUSELEAVE, checking `go.hot` after each. Synthetic messages skip the real leave tracking and the repaint, so the test proves the flag flips but not what reaches the display.

I want the button visible, so MoveTo gets true, and I take its screen rect from GetWindowRect. The pointer is driven with SetCursorPos, first to an offset of 200,100 from the button's corner, which should land on the command window. The new display::PumpUntilShown then runs wintest::DrainQueue until ReadWindow shows what I expect, giving up after its bound or if the display cannot be read. The check is one pixel at (1,1) of the client area: ThemeColor(1) for the plain ground and ThemeColor(7) for the hot one. I assume those indices match how the button paints, which still needs a look in its paint code.

Polling is better than a single drain because the mouse-move and leave tracking arrive asynchronously and the repaint follows them. The first wait is an ASSERT, since a button that never shows plain makes the rest pointless. Moving from (3,3) to (4,3) should keep it hot, and one drain is enough there because nothing should change. After each pixel wait I still check `go.hot`, so the flag and the screen are both pinned. The new includes bring in WindowTestSupport and DisplayReader.